The test sources are laid out inconsistently. Some statements are wrapped early and others run past where the formatter would break them. The tests should follow one formatting convention, so that later edits produce clean, focused diffs rather than whitespace churn mixed in with real changes.

In the comment list test, the EXPECT_EQ that compares the last `conmment.php` request's form with the expected map of content, uid, id and version is split so the map's entries are forced onto their own continuation line. Across the other test files the same pattern shows up in both directions. Some calls are broken where a longer line limit would keep them whole, some overflow where they should wrap, and some trailing comments are misaligned. This looks like hand formatting that drifted from the formatter's column limit, which the joined lines suggest is probably around 120.

I am not going to hand-tune individual statements. I will reformat the whole set of test files with the project's formatter so they match its output exactly. That way the next formatting pass is a no-op. Behaviour must not change: the expected maps, URLs and logs stay byte-identical, including odd names like `conmment.php` and `isScolled`, which are left as they are. The existing tests should simply still pass.